Art. 123 records with change basis (F3) "10" or "11" can be entered and exported. But the file check refuses those same records when it reads the exported file, giving message 22. So the program writes files that its own check rejects. The rule for F3 should be the same everywhere: "10" and "11" are accepted as whole values, while values such as "12" or "0" are still refused.

Today, CollectArt123Values turns an F3 of "10" or "11" into "1" before validation. That lets the entry window's one-digit rule pass it, while the row itself still stores the whole value the list shows. The file check reads the element whole from the exported file, so a correctiontype of "10" there fails with message 22. The two checks disagree, and the entry check only passes because it looks at a different value than the one written out. Keeping the truncation and patching the file check instead would leave two readings of the same field. That matters all the more because the export is about to check its pending rows through CollectArt123Values as well. So I make the validator's basis rule accept "10" and "11" whole, and have the collection pass F3 through unchanged.

The boundaries need care. "12" and "0" must still give code 22, and the file-check cases for correctiontype 10, 11, 12 and 0 should cover both sides. In the entry test, I pin that values[3] is "11" and that ValidateRecord passes on the collected values, printing codes if it fails. A copy with "12" must fail and leave codes at "22". I assume the passing call leaves codes empty, or that the validator resets it; that still needs a look. The other collected values (F1 "01", the date) stay as they are, and the test keeps asserting them.